The printer simulator can only stand up a fixed set of pseudo-terminals, all present from the start and never going away. That is not enough to try the flasher's programming-station mode, where printers arrive one by one as USB serial bridges, get unplugged, come back, or show up with no tty at all. I want the simulator to play out such a session in a sysfs tree the flasher can be pointed at, on a schedule I choose. Each printer should appear and disappear at a given time, and a replugged printer should start afresh. Without this, station mode can only be tested on real hardware.

Today main builds one PtyServer per printer in a loop, opens each, makes the optional links and records them in g_servers. Only then does it install the handlers for SIGINT, SIGTERM and SIGHUP. OnSignal walks g_servers and calls RequestStop. Everything exists for the whole run, and nothing resembles a bridge coming and going, which the flasher's station mode reads through ZERVIKO_SYSFS_ROOT.

I will pull the loop body that builds a printer's TargetConfig, faults and options into a makeServer function. The fixed bench then calls it per printer as before. A new scheduled mode, chosen by --sysfs ROOT, calls it at every plug-in of a printer with a port, because a printer switched on again must be a fresh one with fresh state, not the old server reused. ServeSchedule holds a map from printer number to its SysfsBridge and server. It works through events sorted by time. A plug builds the bridge's serial text from --serial via ForPrinter, starts the server unless the printer is listed in --no-port, points the bridge at the server's device path, and calls PlugBridge. Each plug-in prints one line. An unplug does UnplugBridge first, then HangUp and Stop, so that the tty entry leaves the tree before the line drops, as a pulled cable does. On a failure to start or to plug, it reports, sets status 1 and leaves the loop. On leaving the loop for any reason, every printer still plugged is unplugged, so the tree is left clean.

These servers are never entered in g_servers, so the handler cannot reach them. Rather than add locking or do bridge work inside a handler, I add a volatile sig_atomic_t g_stop that OnSignal sets, and the schedule loop polls it every 10 ms. A thread or timer per event would be more machinery for no gain. Moving the sigaction calls above both modes means a signal can now arrive in the fixed-bench path before g_servers is filled. So after filling it I check g_stop and return 0 if it is already set.

Events come from --plug and --unplug as P@SECONDS. ParsePlugEvent demands a number before the '@' that is from 0 to count-1, and a time from 0 to 86400 that parses fully. Any printer without a --plug gets a default plug-in at P times --plug-every. The sort is stable and places an unplug before a plug at the same moment, so the same P@T given to both replugs. A plug of a printer already in the map and an unplug of one that is absent are both ignored. --no-port values get their own range check. --serial, --plug-every, --plug, --unplug and --no-port all need --sysfs. --once excludes it, since the schedule serves until interrupted.

The SysfsBridge header has to provide the bridge's fields, PortPath, PlugBridge and UnplugBridge. I should confirm that PtyServer::Start opens the terminal and runs its thread the way Open plus the old serving did, and that HangUp then Stop is the right teardown.

A test should pin down several things. Malformed events exit with status 2 and the P@SECONDS message. At one time an unplug comes before a plug. A replug yields a new device path while the serial text stays the same. A --no-port printer has a bridge but no port. After SIGINT, the tree under ROOT holds no bridges. It should also check that the fixed bench still prints its device paths and stops cleanly on a signal.